Entering a calibration length is stricter than people expect. Typing "10m" or "12,5 ft" is rejected with a bare "Please ensure you enter a valid entry" that does not say what to type. A unit should be accepted as a label on the number, never converted, and only when it matches the plan. Choosing a Size before the plan has a Dpi silently empties the box. A new Dpi only counts once a size or scale is chosen again. A page rendered from a PDF should have its sheet size recognised. The indicator should say how the plan is calibrated or what is missing.

Today `calibrationRun` reads the input box's answer as a plain number in the locale, and anything else gives `InvalidEntry` with the fixed `InvalidEntry` text. A surveyor naturally writes "10 m" or "12,5 ft", so a valid measurement gets a vague error. On the Size side, a size chosen with no Dpi is dropped without a word. The current test expects an empty size and index -1 in the "no dpi" rows. The Dpi spin box handler only stores `FDpi`, so the factor does not follow until the next size, scale or opening. The indicator look has no tooltip, so the ribbon cannot explain its state.

For the length I want a reader that keeps the number as the main input and treats anything after it as a unit word. I take the longest start of the trimmed text that reads as a finite number in the locale, and the rest is the word. That way "1e1 m" still parses through its exponent. I turn on `RejectGroupSeparator`, because otherwise "1,5" in a locale where the comma groups thousands would quietly read as 15. With it on, the prefix "1" parses and ",5" is left over. I then require that the leftover starts with a letter, an apostrophe or a prime, so such text is not a number at all. "10 mm" leaves "mm", which names no unit, and "10 m 20" leaves "m 20", so both stay `InvalidEntry`. A bare "m" has no number. Units are labels only. Nothing is ever converted between metres and feet, because a silent conversion would hide a mistake.

The unit has to agree with the plan. A plan's unit comes from its sheet family: metres for ISO, feet for Arch and ANSI. Without a sheet, it comes from the first run typed with a unit, which I keep in a new field on `TPlanCalibration`. `TCalibrationRun` carries the typed unit, the plan unit and the refused word. That lets `errorText` add the length hint, and when a word was refused it can also say that only m or ft may follow and that lengths are never converted. The updated `badEntries` test expects exactly that wording, so the text has to match it character for character, including the `\r` separators.

For sizes, the plan should keep a chosen Size even without a Dpi, and measure it once one arrives. `sizeAwaitsDpi` states that case. `setDpi` applies the automatic factor at once, while the sheet check still waits for the next size choice or opening, so the user is not hit with a deviation box while stepping through the spin box. The UI probably needs a message telling the user to set the Dpi first, and status text during measuring. Those live in the main window wiring, which still needs checking against the new calls.

For PDF pages I match the image's long and short sides against every sheet in the Size list at the given Dpi. I accept a sheet only if both sides are within 1 %, the size check's own margin, and take the closest when several qualify. If the Dpi is zero or the image is empty, nothing matches. The comparison is `<=` on the running best, so a later entry that ties an earlier one wins; I should keep that in mind when the list has near-duplicates.

The indicator gets a tooltip, and a second `indicatorLook` overload that takes the whole `TPlanCalibration`, so it can say calibrated by runs, by size and scale, which axis is being measured, or what is missing. Tests should cover units accepted with "10m" and with "12,5 ft" under de_DE, the exponent case, the refusals for "mm", "two units" and "unit alone", sizes kept as A1 without a Dpi, and a new case for recognising the sheet of a page.